Two complaints about `qxr update check`. First, the notice text from the update server is printed as it arrives. Control sequences such as an escape or an OSC title string reach the terminal raw. In some paths the notice also appears twice, and an empty notice should read once as "Updates sind zur Zeit nicht verfügbar!". Second, when the server refuses the login, the user sees only the generic German failure line. Support needs the server's own reply (the 530 text) to diagnose the problem. That reply should be printed on lines after the failure line, and under --json it should be carried in a "detail" field.

Right now a check that meets a notice exits 1 and the notice text goes straight to stdout. Those bytes come from the server, so they have to be treated as hostile. I want non-printable bytes shown as escapes such as \x1B and \x07, with ordinary text left alone. Umlauts in the fixed German messages have to survive. The notice should be written exactly once, so the print probably has to live in one place and not be spread over the logging callback and a final summary. An empty notice falls back to the "not available" sentence, and that sentence should also appear only once.

On a refused login the library's result now carries an ErrorDetail with libcurl's or the server's words. The German log line stays the same for every user. qxr should print that detail after "Verbindung konnte nicht hergestellt werden!", starting on the next line. I can't simply put the detail through the same escaper. FTP replies end in CR LF, and escaping them would print a literal \x0D. So I split the detail into lines, drop the CR, and escape only within each line. For --json, the same detail goes into a "detail" string, unescaped, because JSON does its own quoting. The exit code for a failed connection stays 3.

Edge cases: multi-line 530 replies, an empty detail (then nothing is printed after the message), and an escape byte embedded in the detail, which the per-line escaping covers.

The tests run against the fixture server. For the notice, I serve update.rtf once with an OSC sequence and BEL, and once empty. Each run must exit 1, print the expected escaped or fallback text exactly once, and contain no raw 0x1B anywhere on stdout. For the refusal, I rewrite the update.ini password to a wrong one. The text run must exit 3, show the failure line followed directly by "530 ", and contain no "\x0D". The --json run's "detail" must start with "530".